The detector table's text fields (name, help, default_bin) are to become std::string instead of raw C strings. Today the help listing and the default-binary lookup treat them as C strings, so they must keep working the same way: printing each detector's line and choosing the bin path.

Right now detector_lines formats each detector with snprintf, passing d.name, d.help and d.default_bin straight in as char pointers. It decides whether to print "; score runs " by dereferencing default_bin and testing the first character. tool_bin in another file uses the same *d.default_bin test to choose between source_dir plus the default bin and opt.bin. Once the detector fields hold std::string, neither a dereference nor passing the object through snprintf's varargs is valid. I need .c_str() for every %s argument and .empty() in place of the first-character test.

An empty default_bin still has to print neither the prefix nor the path, because c_str() of an empty string is "". run_command is left alone. I should probably look for any other place that reads these fields as char pointers. A test should pin the help text for one detector with a default bin and one without, and check which bin tool_bin chooses in each case.